The test suite has two separate copies of a fake message box. One lives in the retrieval test fakes as `recording_messages` and the other lives in the connection tests. Each also makes its temp files its own way. These doubles should be shared, so that tests behave the same way and a change to the message box interface only has to be made once.

This file declares `recording_messages`, a `message_box` double. It records shown (text, caption) pairs and records only the text of each yes/no question, then returns `answer`. The connection tests have their own `recording_message_box`. That one records the asked caption as well, gives `show` a default empty caption, and adds a `texts()` helper. The two have drifted apart, so one shared header under `support/` should take the richer version. Keeping the richer version matters because connection tests probably depend on `texts()` and on the recorded captions.

I'll delete the local class here and include `support/recording_message_box.h`. The request text limit fixture then needs to hold `testing::recording_message_box` instead of `recording_messages`. Anything that reads `asked` as plain strings now gets pairs, so callers still need checking. The temp-folder helper moves to `support/temp_folder.h` the same way. A build of the whole test target, with the existing tests still passing, is what pins this down.